Opening a database on SQLite reads the whole schema at every start to check that the complementary tables, indexes and widths are present, even when nothing has changed since the last start found it complete. That slows startup, which we are measuring against a bare program. A start should skip reading the schema when nothing has changed since a complete check, and should still notice any real change or a different program model. PostgreSQL keeps its current behaviour.

Today, completeOpenedDatabase returns early for engines other than SQLite and PostgreSQL. It then runs sqliteComplete on SQLite, or the missing-tables, missing-indexes and width checks on PostgreSQL. If the schema is complete it returns; otherwise it opens a transaction and calls completeSchema. So every SQLite start pays for reading the schema. SQLite's schema counter moves on any change to a table, index or trigger, whoever makes it. I can store that counter together with a fingerprint of the program's model. If both still match at the next start, the schema is the one already found complete and I can return before reading anything.

When nothing matches, I still run the check. On SQLite I then open the transaction even if the schema is already complete, so the mark gets written. On PostgreSQL, completionMarked is false and a complete schema returns early as before. I still need to confirm that markCompletion does nothing harmful there when completion does run. The mark is not user data, so failing to write it only logs a warning and never fails the open. The next start simply checks again. Tests should cover these cases: no change, a dropped index, a dropped complementary table, a dropped mark table, a mark from another model, and a mark set by hand to match. That last case proves the schema is not read at all.